In the data server tests and the code around them, the word "spec" stands for several unrelated things. It can be a file name object (os::FileSpec or data::DbFileSpec), a field description (FIELDSPEC), or an index build request (dbf::OrderCreation). The comments also say "file specification" where they mean a file name object. Anyone reading one of these tests has to work out which kind of "spec" is meant. Locals and comments should name the kind of object they hold, so each test reads clearly on its own. Behaviour must stay exactly the same.

In the whole-table test, the local holding the data::DbFileSpec is called spec. The test calls Create on it several times: once with a structure array and the DBFNTX driver, then with a bad field name, then with the DBFCDX driver. It also checks FullPath. The file's header comment says a table is created "through its file specification". Other places use the same bare name for different types. The DBSERVER helpers use it for an os::FileSpec, CreateOrder uses it for a dbf::OrderCreation, and the field tests use it for a FIELDSPEC and have a factory just called Spec. A short, overloaded name like this makes it hard to tell the objects apart when one reads the code side by side.

My plan here is to rename the local to fileSpec and reword the header comment to "file name object". The wording of the TextOf comment in the server code changes the same way. Keeping the short name and adding comments would also clarify things, but renaming to the type's role is the simpler fix. It also matches the other renames: fileSpec for file name objects, creation for the order request, fieldSpec and MakeFieldSpec in the field tests. Renaming the classes themselves would spread much further than the problem calls for.

This is a pure rename. Every use of the old name inside the test body has to change, including the two EXPECT_THROW calls and their continuation line. Otherwise the test will not compile. No assertion changes. The test still pins down the same behaviour: the path round-trips through FullPath, the server opens the table it created, and both an invalid field name and an unavailable driver raise rt::RuntimeError.